The working-file holder keeps two raw descriptors, one for the folder and one for the file. It carries its own destructor, move constructor, move assignment and close routine to manage them. The source file already has a small descriptor-owning helper, but that helper is private to it. Callers that create a working file have to pass bare integers and give up ownership by convention only. The helper should be usable wherever the header is included, and the working file should hold its descriptors through it. Ownership would then be explicit at the boundary, and the hand-written move and close code would go away.

Today CWorkingFile stores m_folderFd and m_fd as ints. Its destructor calls Close(), which closes both if non-negative and sets them to -1. The move constructor and move assignment use std::exchange on each int, and assignment calls Close() first. Meanwhile the source file defines its own CFd class in an internal area, with Get, Release, Reset, an explicit bool conversion, deleted copies and exchange-based moves. So the same ownership logic exists twice. The constructor that takes two ints is the weak spot: a caller holding CFd values has to Release() them into it. Nothing in the type tells the caller that the working file now owns them.

I'll move CFd into the header and add <utility> for std::exchange. Reset goes out of line into the source file, so the header doesn't need close() from unistd.h. CWorkingFile then holds CFd m_folder and CFd m_file and takes them by value in its constructor. With only movable members, the defaulted special members do the right thing. Copies are implicitly deleted because CFd's copies are, so the hand-written destructor, moves, deleted copies and Close() all go. I could instead keep the ints and just tidy Close(), but that still leaves two copies of the exchange logic and the bare-int handoff.

One difference in behaviour is worth checking. Default member-wise move assignment moves the members in declaration order, folder first. The old code closed the file before the folder, and still does for destruction, since members are destroyed in reverse order. For assignment, the old folder descriptor is now closed before the old file descriptor. Nothing seems to depend on that order, because the file descriptor is independent of its directory descriptor. Self-move is handled by CFd's own check. operator bool, Fd, PinnedPath, HasContent and Remove now go through m_file and m_folder.Get(). Remove still keys on the folder being open, as before.

CreateWorkingFile and any other callers of the four-argument constructor probably pass Release()d ints today. They need to std::move their CFd values in instead, and I still need to look at each of them. Tests should check that a moved-from working file is false and has an empty PinnedPath. They should check that both descriptors are closed when the object is destroyed or assigned over. They should also check that Remove still unlinks through the folder after a move.